The main dialog converts only a single file, selected by path, and reports its result through message boxes. A file manager can start the program on several files at once, and only the first one is used. I want each of those files converted in one run, with a single box that reports on all of them. The dialog should also let the user ask for a KiCad symbol library (.kicad_sym) alongside the CSV. When a file holds several packages, the user should be able to pick one. This matters because users work with batches and with multi-package files.

Today CKelvaneDlg inherits kelvane::UserMessageSink and overrides Show and ShowWithReason. The converter pushes messages through the dialog as it works, so each conversion shows its own boxes in turn. The application hands the dialog a single start path. With that design, several files mean several interleaved boxes, and the dialog has nowhere to put a choice of outputs. So I'm dropping the sink role. Conversion will go through a function that shows nothing and returns a FileConversion describing the outcome. The dialog then decides how to present it: one ShowOutcome call taking an OutcomeBox that summarises one file or many. Keeping the sink and batching its messages would be the other route, but it would leave the dialog half-owning the converter's wording. A value is also easier to test.

For the new choices I'm adding a QCheckBox for the symbol library and a QComboBox of packages. ChosenOutputs gathers them into an OutputChoice, where no package means every package. ListPackages fills the combo box for the file in the field, and m_strListedPath remembers which file the list belongs to so it isn't rebuilt needlessly. The combo box appears only when the file holds several packages. For that, LayOut switches between the two dialog sizes so nothing overlaps the buttons.

For several start files, the app still passes the first file as the start path, so the field shows it. If there is more than one, it also calls ConvertWhenShown with all of them. The dialog stores them in m_startFiles and runs ConvertStartFiles once it is visible, probably from a zero-delay timer so the box has a parent window. A test should start the app on two copies of a fixture and check three things: exactly one Information box whose text mentions "Wrote" twice, the field showing the first file, and a .csv written next to each input.